The main-window tests only run against the SQLite notebook file. They check for tables by querying sqlite_master, and they read lists of values with group_concat. Those queries are tied to SQLite, so the same tests cannot run when the test engine is a PostgreSQL server.

These tests should pass unchanged on either engine. There should also be a check of the status bar. With a file, one panel names the notebook file and says nothing about a server. With a server, that panel names the database and the server.

Right now tableExists builds a sqlite_master count query with the table name concatenated into it. The delete test reads the Website rows through text() with group_concat. The first of these depends on SQLite's catalog. The second depends on SQLite's aggregate and on its ordering rules: "SELECT group_concat(Webid) FROM Website" has no ORDER BY at all, so the result order is whatever the engine returns. On a server each of these either fails or gives an unreliable result, and TestDb can now hand out a PostgreSQL connection.

Patching the SQL per engine would spread dialect checks through the test. I'd rather ask the test database helper. It probably offers hasTable(name) and joined(sql), a query that returns one column joined by commas. Whether those exist and behave the same on both engines still needs a look. Each query gets an explicit ORDER BY Webid so the comma-joined string is deterministic. The expected strings stay the same: "small,bigger" and "7232". The check that biji40000 was dropped then goes through the engine's own table list.

The new status-bar test opens a window on a one-site database and finds the QLabel named "NotebookFile". It also asserts that the old "StatusBar1_6" label no longer exists, so only one panel describes the notebook. When TestDb::onServer() is false, the test checks that the panel exists and that its text does not contain "服务器". On a server, the panel must start with "数据库 tavorin_test_", which is the prefix of the per-test database, and must contain "服务器 ". The main window presumably needs to rename or merge its status panels to match, and that still needs checking.